The file-local constants in the CSR and key-generation code, and the shared PEM buffer size, use a `k`-prefixed camel-case style: `kSoftwareKeyBits`, `kSoftwareKeyExponent`, `kKeyGenerationFailed` and `kPemCapacity`. Neighbouring PKCS#11 helpers do the same with `kReadWriteSession`, `kResultCapacity` and `kLargestReportedLength`. This does not match the upper-snake-case style the project wants for constants, and the mix makes the code harder to read and review. Please rename these constants to the agreed style wherever they are defined and used. Behaviour must not change: the same key size, exponent, error code and buffer sizes.

Today `bGenerateCSR` generates a software RSA key with `kSoftwareKeyBits` (2048) and `kSoftwareKeyExponent` (65537). If `bGenerateRSAKeyPairSoft` fails, it maps the failure to `kKeyGenerationFailed` (1). Both `writePrivateKeyPem` and `iWriteCSR` size their PEM buffers with `kPemCapacity`. The first three are defined in this file's anonymous namespace. `kPemCapacity` is defined somewhere shared, because the PKCS#11 key-pair generation code also uses it for its public-key PEM array. Nothing here is wrong in behaviour. The only problem is that the names break the upper-snake-case convention for constants.

The rename is purely mechanical, with every value left exactly as it is. The local constants can move in place. `kPemCapacity` has to be renamed at its definition, and every user has to change in the same step, including the PKCS#11 key-generation file, or the build breaks. I don't want to keep the old name as an alias during a transition. Two names for one value would just preserve the inconsistency. I'll do the sibling files' local constants in the same sweep so the style settles at once: `kReadWriteSession`, `kResultCapacity` and `kLargestReportedLength`. The logging level `corvalin::kLogWarning` belongs to a separate namespace and API, so I'm leaving it alone here. Whether it should follow later still needs a look.

The risk is a leftover reference or a typo that silently changes a value. A search for the old `k`-prefixed names afterwards should find nothing. For tests, a clean build is the main check. Existing CSR generation tests should still pass, and they should pin that the generated key is 2048 bits with exponent 65537. A failed key generation should still make `bGenerateCSR` report failure.